Converting a talk from the command line handles only one presentation per call. A second file name after `--convert` is refused as an unexpected argument, so anyone with a folder of decks has to start the program once per file. It should be possible to pass several presentations to `kalvista --convert` together with `--fast`. Each presentation should get its own video in the output folder, named after it. A broken file should fail on its own with one clear line and not stop the others. The exit status should still report that something failed. Running with `--jobs 2` should produce exactly the same videos as `--jobs 1`.

The fast-render tests in this file drive the renderer directly and check colours and durations through ffmpeg and ffprobe. They do this with a small helper, `Run`, that pipes a command line through popen. None of them go through the program's command line. The new behaviour, though, lives in the batch front end: the fast path is dispatched from `RunBatchMode`, and splitting into decks and reporting "Video:" or "Failed:" per deck happen there. So the honest test launches the built binary. It finds the binary through `KALVISTA_BINARY_DIR` and fails the assertion if that variable is unset.

The command I build is a full shell line. It changes into the test folder, runs the program, merges stderr into stdout and appends `echo status=$?` so I can read the exit code from the text. At that point `Run` no longer describes what the helper does, so I rename it `Shell` and update its callers in `ShownColours` and `Seconds`. A small `FrameChecksums` helper sits next to the new test.

To check that two jobs match one job, comparing the mp4 files byte for byte is tempting. But container metadata could differ even when the pictures are identical, and that would make the test flaky for the wrong reason. ffmpeg's framemd5 output gives one checksum per decoded picture along with its timestamp, and that is what "the same video" means here. I drop the `#` header lines so only frame data is compared. I also require the checksum text to be non-empty, so that two missing or unreadable files cannot compare equal.

The edge cases I care about: the damaged deck is a plain text file with a `.odp` name, placed between two good decks. That ordering checks that a failure in the middle does not stop the work after it. The deck videos are probably reserved up front by creating an empty placeholder under the output name. A failed deck must then not leave `damaged.mp4` behind, and the test asserts that. The output folders are relative (`two`, `one`), and I create them before each run. The expected lines use full paths under the test folder, so the program has to report paths that match what the test builds from the working folder. I also expect status 1 from both runs, since any failure should show in the exit code. The renders use 1 second at 160x120 to keep the test fast.

Outside this test, `--convert` now accepts several presentations, so the options test that used a bare `extra` to provoke "unexpected argument" needs a different stray argument. Pairing it with `--cursor` does that. The fast dispatch also moves ahead of the QApplication setup, and office backends probably need a way to report that they are no longer usable when they are shared across decks. The test should pin down one "Video:" line per good deck, one "Failed:" line naming the broken file, a nonzero status, no leftover output for the failure, and identical frames regardless of the job count.